The loader subsystem in Vantrel never starts when the library comes up. Its definitions are not brought up alongside the other units, so loading does not work out of the box. It should start with the rest of the units in the right order and shut down cleanly with them.

Startup walks the constexpr Units table. Each TUnitEntry pairs an initializer with an optional finalizer. InitializeContextWindows runs first, then InitializeDefTypes/FinalizeDefTypes, then the exporter units and the control unit. The loader unit declared in definitions/Vantrel.Loader.h has no entry there, so it is never initialized or finalized. I add the include and a {InitializeLoader, FinalizeLoader} entry rather than having the loader set itself up on first use. That keeps its lifetime the same as the other units.

I place it right after DefTypes, because the loader probably relies on the definition types. It goes just ahead of the exporter, mirroring how the exporter sits next to it. I still need to check whether the loader needs anything that comes later. Finalizers probably run in reverse, and that also needs a look. A test should confirm that startup brings up the loader so loading works without extra calls, and that shutdown calls FinalizeLoader without errors.